A dropped file URL whose path holds an encoded NUL, such as "notmap%00.map", passes the map-type check by its full name. The system, though, reads the name only up to the NUL and opens "notmap". The wanted outcome is that such a name counts as no file, so the drop loads nothing and shows nothing.

Today localPath returns nothing only when the URL is not a local file. For a URL with no host it percent-decodes the raw path bytes, so that names that are not UTF-8 survive. For a URL with a host it uses toLocalFile, which gives Qt's "//host/path" form. In both branches an encoded NUL ends up inside the std::filesystem::path. Later steps check the type on the whole string, but the system stops the name at the NUL and so works on a different file. I want to refuse the NUL in one place, localPath, rather than in each caller. That way every user of it, drops and possibly others, reads it as "no local file".

To do that, I first build the byte string from whichever branch applies. I then return nullopt if the string holds any '\0', and only after that wrap it in a path. This handles both hosted and unhosted URLs the same way. The header comment must also say that a name holding a NUL gives nothing. For the test, I write "notmap" as a real map and drop a path made of "notmap\0.map" with an explicit length. The test should pin down three things: dropFiles fails, no map loads, and no message is shown.